Every post() currently flushes: the header and the index pages are written again after each single change, which makes ordinary editing slow. Long bulk runs of appends also still insert keys into every tag one record at a time. Index upkeep should cost much less, both for single edits and for bulk appends. Indexes must still be correct whenever an order or query is read, after flush() or close(), and after reopening. A crash must never leave an index that silently lacks keys.

At present post() calls maintainIndexes for every append and every edit, and afterChange() calls flush() unless bulk_ is set. So outside bulk mode each change rewrites the header and the index pages. Bulk mode only delays those writes; keys still go in one by one. I want afterChange() to write nothing. The record is already on disk after post(). flush() and close() then write the index pages and the header's record count. This is only safe if the index file stays marked as open for update until then, so that after a crash it reads as unfinished (productionIndexInvalid) and gets rebuilt. I still need to confirm that this mark really stays set until flush(). I will document the contract on Table.

For bulk appends with a production index, post() only records the first appended recno in unindexedFrom_ and skips maintainIndexes. An edit to a record at or after that point must also skip maintainIndexes, because that record gets its keys when it joins the indexes. The deleted count is still updated for every edit that changes the deletion mark. A new settleIndexes() brings the waiting records in. If they are at least a quarter of all records, it calls reindex(). Otherwise it builds each tag's keys, sorts them and inserts them in order, so consecutive inserts land in the same pages. It must run in flush(), in setQuery, wherever an order is read, and probably in endBulk; I still need to check those call sites. A test should cover a large bulk round and a small one. It should check that reading an order brings the records in and that checkIndexes passes, both before and after reopening. A second test should use a tiny node cache, so that index nodes are written out and dropped often, and check that no changes are lost.